Neutral obstacles from a scenario become enemy objects whenever the side that takes them over is not the player's own. The same happens to the captain's obstacles on a team-mate's copy of a network game. As a result, ground that every side should know whole is drawn, named and planned around as if it were hidden enemy work, and copies of the game disagree about it. Neutral and team-mates' obstacles should stay ordinary, fully known objects on every copy, while still being moved by exactly one player. Games saved with the old classes should load correctly.

Today the class of a new obstacle or chemical area follows a bare `side == 0` test in AddObstacle and AddChemArea. Anything for side 1 or 2 becomes a CEnemyObstacle or CEnemyChem. FixUpAfterLoad converts the neutral array to the enemy family whenever its target is not the player's side, and on a team-mate's copy it converts side 0's obstacles to enemy before moving them to side 2. Drawing is decided per array: UpdateOwnSide paints side 0 under the units, and UpdateOtherSides paints sides 1 and 2. The class and the array index are treated as the same thing, but they no longer are. On the opposing player's copy, the opposing side's array holds his opponent's enemy-class obstacles and also the scenario's neutral obstacles, which are plain.

So I add one rule, HoldsPlainObjects(side): true for the player's side through players_side::IsOfPlayersSide, and true for side 2. AddObstacle, AddChemArea and ReceiveObstacles all use it instead of repeating their own comparisons. Because an array can now mix classes, UpdateAll takes a Shown filter that chooses elements by IsEnemy. The two draw passes then walk all three arrays, painting only the plain elements in one pass and only the enemy elements in the other. The default is kAll, so any other caller of UpdateAll keeps painting everything. I keep the existing skip of ended chemical areas and null entries. The comment on ConvertClass needs to say it copies into the plain or the enemy family, keeping lanes but not contacts.

The loader also has work to do. A neutral file from a scenario holds enemy objects, so after loading, each side's array is reclassed to fit its side. Older saves keep neutral obstacles as enemy, so sides 0 and 2 are reclassed on load. Side 1 is left alone because its mix is legitimate. Tests should pin down three things: UpdateAll under kPlain and kEnemy each skip the other class, HoldsPlainObjects(2) is true, and an element added for side 2 is a plain CObstacle.